When the dashboard's distribution panel has more legend entries than fit in its height, the legend rows get squeezed: each colour dot, label and percentage is crushed into a strip too short to read, and rows can run into one another. The ageing/risk panel's band list behaves the same way. Each legend row and each risk band should keep its normal height, and when there are more of them than the panel can show, the list should scroll inside the panel. Long lists then stay readable and usable.

Today `DistributionPanel::setEntries` builds each legend line as a plain `QWidget` holding an `QHBoxLayout` with a dot, an `ElidedLabel` and a percent label from `kitLabel`, then adds it to `m_legendRows`. That `QVBoxLayout` belongs to `m_legend`, which is wrapped by `transparentScroll(m_legend, filled)`. A plain `QWidget` with a layout has no firm height. The legend widget also has no reason to grow beyond the space the scroll area offers. So when the entries outnumber the space, the layout shrinks the lines instead of making the content taller, and the scroll area probably never gets anything to scroll. The risk panel's `m_rows` in `RiskPanel::setBands` has the same shape and the same problem.

The fix has two sides. Each row needs a fixed height so it cannot be squashed. I'm giving it a small helper widget, `FixedRow`, defined next to `IconTile` in the shared dashboard widgets file. Its constructor takes a height and calls `setFixedHeight`. The list layouts also need `setSizeConstraint(QLayout::SetMinimumSize)`, so the container widget is never smaller than the sum of its rows. Once the container is taller than the viewport, the scroll area scrolls. Legend lines get 20 pixels. Risk blocks get 38, which holds the top line, the 7-pixel spacing and the bar beneath. I'll leave a one-line comment on each constraint, because the reason for it is not obvious from the code.

I could set a minimum height on each row and leave the layout alone, but that alone doesn't stop the container being resized down to the viewport. Pinning the container's size inside the scroll helper would affect every caller of `transparentScroll`, and the activity list may have different needs. A reusable fixed-height row plus a per-layout constraint keeps the change local and the same in both panels. The activity list panel sets up its rows the same way, so it probably wants the same treatment; I need to check it.

Edge cases: with few entries the rows should still sit at the top with the usual spacing and no scrollbar. An empty dataset still takes the empty-state path through `panelBody`. The `total > 0` guard in the loop is untouched, so a zero total still adds no rows. Elided labels still need a width, which the horizontal layout keeps giving them. While touching these files I'm also re-wrapping several long statements to the wider column limit. The `QScrollArea` include in the period picker is no longer used, so it goes.

A test should fill the distribution panel with many entries in a small fixed-size panel. It should then check that every `dashboard-legend` widget is 20 pixels high, that the legend container is at least as tall as its rows, and that the scroll area's vertical range is above zero. A matching check on the risk panel should find 38-pixel blocks when many ageing bands are supplied.